The bundle launcher and the codesign tool each read Info.plist by calling libplist directly. Each one repeats the same manual buffer-size checks, node-type checks and string freeing. Reading a single key like CFBundleExecutable or CFBundleIdentifier should go through the project's shared plist wrapper, so the tools use one parsing path and stop carrying their own copies of memory handling. The error messages users see should not change.

Today `executableName` reads the Info.plist into a string. It rejects the file when the string is empty or when its size is `std::numeric_limits<uint32_t>::max()` or more. It then calls `plist_from_memory`, checks for a PLIST_DICT, looks up CFBundleExecutable, checks for a PLIST_STRING, copies the value out through `plist_get_string_val`, and frees both the text and the root by hand. `BundleIdentifier::of` repeats almost exactly the same sequence. These are two copies of raw libplist handling, each with its own cleanup to get right. The foundation layer already has `platform::PlistValue`, so I'll parse with `PlistValue::fromBytes`. The launcher keeps its own file read, because it has to report an unreadable file separately from a file that isn't a plist.

If parsing returns nothing, the error becomes "is not a property list". If the root isn't a dictionary, or the key is missing or isn't a string, the code falls through to "names no CFBundleExecutable". This relies on `stringValue()` returning an optional that is empty for non-strings, which I should confirm. Handling of an empty file now depends on what `fromBytes` does with empty input, so I need to check that it still fails rather than returning an empty root. Tests should cover a valid plist, a non-plist file, a plist whose root isn't a dict, a missing key, and a non-string CFBundleExecutable.